The XML reader builds trees from whatever it reads, so a document nested very deeply, say a hundred thousand levels, can be built in full, using time and stack without bound. Any document nested deeper than our own formats ever need should be refused as soon as the limit is passed, with an error that names the nesting limit.

The wire reader passes start and end events through to readers such as RecordingReader. Those readers build trees from the events, so nesting depth is never checked. A World View or a server reply with a hundred thousand nested elements makes the tree that deep, and writing it back or destroying it probably recurses just as deep. I want the reader itself to count open elements and stop the parse once the count goes past a fixed maximum, CWireXmlReader::kMaxElementDepth. Checking in one place covers every reader. A separate check in each tree builder would be repeated and easy to miss in one of them.

The bound is inclusive. A document exactly kMaxElementDepth deep parses. At one level more, ParseXML returns false, and the start handler has run exactly kMaxElementDepth times, so the element that crosses the limit is never handed on. The error text reads "nested more than 256 deep", so the constant is 256. The test pins these points at depth limit+1 and at 100000. The tree tests separately check that a refused World View leaves the current one in place.